Timecode values are split into hours, minutes, seconds and frames at their own rate, but nothing pins down what that split gives. A rate of zero or below one must not break it. Non-integer rates such as 30000/1001 must count without dropping frame numbers. Very large hour counts need a defined display. Without checks, a change could quietly move these readings, and the printed timecode line is what users read.

Timecode_Value takes a rate and a frame count through set, and gives the fields back through split, to_string and print. I want the split to stay put, so I am writing one test, SplitsAtItsRate, that fixes its readings. The plain case first: 90061 frames at 25 fps splits to 1, 0, 2, 11. print must write "Timecode : fps : 25 ; frames : 90061 ; 01:00:02:11" with a newline at the end.

The units come from the rate. Frames per hour, per minute and per second are fps × 3600, fps × 60 and fps, each truncated on its own. At 30000/1001 that gives 107892, 1798 and 29. So frame 107891 reads "00:60:00:11", with minute 60 showing, and 107892 reads "01:00:00:00". The test should state this outright, and say that no frame numbers are dropped, so nobody later mistakes it for drop-frame timecode. A mixed count at that rate and an exact count at 60 fps check the minute and second remainders.

The edge cases come next. Rates of 0 and 0.5 truncate to zero frames per second. Both must read "00:00:00:00" and must not divide by zero. I still need to check that the current code guards this. Hours fit in 8 bits and show as two digits. So 123 hours at 25 fps prints "23", and 300 hours at 1 fps wraps to 44 and prints "44:01:01:00". These results are surprising enough that each case gets a short comment in the test. A table of cases keeps the test compact, and each failure message names the rate, and in the main table the count as well.